Creating a texture always prepares level 0's pixel memory before returning, even when the caller's loader is about to overwrite every pixel. That is wasted work for large textures. Callers should be able to skip that preparation. Separately, a failed pixel allocation should come back as null rather than as a texture with no pixels.

Today CreateTexture validates the size, format, compressed-block alignment and level count, then builds a Texture and returns it. It trusts that the constructor managed to get pixel storage. A loader that fills every texel of level 0 still pays for whatever the constructor does to that memory first. Probably it zero-fills, so that needs a look in Texture's constructor. I'll add a trailing defaulted bool so existing callers keep their behaviour, and pass it straight into the constructor. The header comment has to say that level 0 is left as the memory held it. This is only for loaders that write every pixel.

After construction I'll check mPixels.empty() and return nullptr, but only for non-compressed, non-render-target textures. The other two kinds probably don't keep CPU pixels there, so an empty buffer is normal for them and must not read as failure. Texture's constructor needs the new parameter, and it has to leave mPixels empty when allocation fails rather than throw. That also needs a look. Tests should cover three things. A default call still yields the same contents. An uninitialised texture still has the right size and level count. Render-target and compressed textures are still created.